Parsing a multipart message slows down badly when a single part carries a very large number of header lines, such as tens of thousands. Header reading for a part should take roughly one pass. It should still keep each extra header name once, ignore letter case, and keep the first value, so that oversized parts do not stall the parser.

When `CopyPartHeaders` moves a decoded header into `part.ExtraHeaders`, it first calls `IndexOfName(name)` to skip names already there. That is probably a linear scan of the list. Running it once per header line makes the copy quadratic in the number of lines, which is the slowdown on huge parts. Headers routed into `part.Headers` never touch that check. I am keeping `TNetHeaderList` as it is. Instead I will track the names in a local `std::unordered_set` keyed on `UpperCase(name)`. I seed the set with whatever `ExtraHeaders` already holds, so names present before the loop still block duplicates. `insert(...).second` does the membership test and the recording in one step.

Upper-casing keeps matching case-insensitive, as `IndexOfName` probably is today. So `X-Same` followed by `x-same` keeps only the first. The test should feed fifty thousand distinct extra headers plus that case pair. It should expect 50001 entries, `X-Same` equal to "first", the last generated header present, and the part's content type still "text/plain".